Each server-side service copy (CopServInte) commits in a transaction of its own, so a client that keeps many copies in flight pays one disk sync per copy. That makes bulk copies slow. Consecutive copies from the same connection should be able to commit together, within a configurable number of services or milliseconds, and with one service keeping today's behaviour. Audit lines must be logged only once their copies are durable. If a group fails to commit, the runs it touched must be marked failed so that later copies in them are refused. A connection that ends must commit whatever it left grouped.

Today copyService wraps its writes in m_db.inOwnTransaction, calls m_audit.commit right after, and CopServInte returns. On failure the catch block marks the journal failed and adds the run to m_failedRuns. connectionEnded only ends the journal's run. The DbSession side gains a grouped transaction kind (inGroup, commitGroup, takeGroupEnd). I have to wire that into the object. The constructor takes a Grouping of services and ms. CopyServiceSession already passes the config values, and DbSession can no longer be forward-declared: I need its GroupEnd type in the header.

In copyService I keep the unit as a lambda and pick inGroup when groupsCopies() (services > 1), otherwise inOwnTransaction. If the group is still open after the unit, I hold back m_audit.commit. Instead I commit the group once groupUnits reaches the service limit or groupAgeMs reaches the ms limit. The check is cheaper than a timer, and the session also ends the group when no further copy waits. A conflict in inGroup commits the group and runs the unit alone. In that case groupOpen is false afterwards, and the audit commits immediately. In CopServInte I record the run in m_groupRuns only while a group is open.

takeGroupEnd takes the outcome once. On commit it flushes the audit lines. On failure it rolls the audit back, marks the journal failed with the reason, and adds every run in the group to m_failedRuns, clearing the set when it hits MaxFailedRuns as the catch path does. connectionEnded commits the group and consumes its end before ending the journal. Tests should pin down a few things: with services 1 nothing changes. Audit lines appear only after the group commits. A failed group commit makes the next copy in that run get refused. Disconnecting mid-group commits the pending copies.